Several sources, including the main-window tests, no longer match the project's agreed formatting. Some lines run past the column limit, short functions sit on one line, and trailing comments and long braced lists are aligned by hand in ways the formatter would redo. As a result, any formatter run or format check produces unrelated churn and buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check passes and future diffs show only real edits.

The main-window test file builds the expected layout table, a small `Str` helper and several `EXPECT_EQ` checks on `platform::ReadProfileString`. All of it works, but it was formatted by hand. The "application firmware" entry in `LayoutOf` runs past the line limit. `Str` is a one-line function body. The calls that read `AppConfig.ini` and the `kAppExitMsg` key wrap their arguments at odd points. The `for` loop over the `gui_text` constants packs its braced list by hand. The trailing comments on the `WriteProfileString` calls in `StoredTextsAreUsedAndDecoded` ("Stop", "Feld:", "Gerät", "Ende?") are not in a common column.

The cause is simply that this code was written before, or without, running the formatter. Other files show the same drift. The `CVelkor_ESP32_GUI` constructor has several member initializers per line. The `PictureButton` calls in `BuildBrowserControls` are too long. The `Texts` tests use hand-packed braced lists. The `MaintenanceScript` enum comments carry extra spaces. So the right fix is to run the formatter over the sources and accept what it produces. Hand-tuning individual lines would drift again with the next edit.

I could instead loosen the style rules until the existing code passes. That would leave over-long lines in place and make the rules match accidents rather than intent. Reformatting once gives a settled baseline. In this test file the result is: long argument lists break right after `EXPECT_EQ(`, `Str` gets a body on its own line, the constant list becomes a column-aligned table, and the "Stop", "Feld:" and "Gerät" comments line up in a single column.

The risk is changing meaning while moving whitespace. The string literals must stay intact. That includes the hex-escaped texts like "53\\74\\6F\\70" and the labels such as "&J2534 fw Update". The formatter does not split literals, so it will wrap around them rather than through them. The trailing comments must stay on the same statements, because they document what each encoded value decodes to. The "Gerät" comment holds non-ASCII text, so I will check that its column alignment does not mangle the encoding. The order of the `gui_text` constants in the loop must also be preserved, since the test iterates them all. Reflowing a braced list keeps its order, but I will check that no item gets dropped or duplicated.

Alongside the reformatting, the staged-program test also changes substance. It narrows its `xdotool` window searches to the child's pid, and a header comment notes that it runs alone. I will keep that logic clearly separated and reviewed on its own merits rather than slipping it into the whitespace churn unnoticed. Everything else should be pure layout. I will confirm that by checking that the reformatted files differ from the old ones only in whitespace and line breaks.

For verification, the whole test suite must pass unchanged. That includes `EveryControlAtItsPlaceWithItsTextAndPicture`, `FirstStartInEmptyProgramFolder` and `StoredTextsAreUsedAndDecoded`, because their expected values are untouched. The key check is that running the formatter in check mode over the project now reports nothing. That is what pins the baseline down and keeps future review diffs free of formatting noise.